In the settings window and the unit-choice dialog, the small raised "2" of "1cm²" after the cm option does not sit right after "cm". One window places it by a hand-tuned nudge and the other not at all. The two should look the same, with the exponent raised and snug against the caption on any style or font.

Right now frmcfg::createControls builds the exponent by hand. It takes Label19, shrinks its font to 0.75 of the size, aligns it top-left, and puts it in a zero-spacing row after optzaMm with a fixed addSpacing(-3). frmjedn's scan tab repeats the same font and alignment code for lblKwadrat but leaves out the negative spacing. The cause is that a radio button's size hint leaves some room after its caption text, and that room depends on the style and font. A fixed -3 only guesses it, so the two windows drift apart.

I'll move this into one shared helper, withExponent, next to the other control helpers. It measures the room from SE_RadioButtonContents plus the caption's horizontal advance, then pulls the exponent back so it stands one pixel after the last letter. Any spare width goes into a stretch after the exponent, never between it and the caption. Both call sites then shrink to one line. A test should check three things: the gap after the caption stays between 0 and 2 pixels, the exponent's font is smaller, and its text sits higher than the caption's centre.